Writing a PNG frame or a trace log truncates the named file first and then writes into it. A write that fails partway, such as on a full disk, leaves a truncated or empty file where a good one was, and an interrupted run does the same. Outputs should appear complete or not at all, and the previous file should stay untouched on failure. Only regular files should be written, and a symbolic link should still point at the updated file.

Today pngWriteFrame opens its target through fileOpenRegularStream in write mode, which truncates it at once, then flushes and closes it at the end. A late error from fflush or fclose does get reported, but by then the old file is already gone and a partial PNG sits in its place. The trace log works the same way, and traceClose cannot report anything. I want an output object that writes to a hidden temporary file in the same folder, made with mkostemp so the rename stays on one file system. At commit it flushes, fsyncs and closes the file, then renames it over the target. On any error, on abandon, or when the destructor runs, the temporary file is unlinked. Truncating in place with better error checks would still lose the old contents, so it doesn't solve the problem.

There are edge cases. The refusal of non-regular files must match fileOpenRegular, with EINVAL. The existing file's permission bits should carry over, and a new file should get 0666 filtered through the umask. A symlink should be resolved with realpath so the target is replaced and the link itself survives. The PNG writer and traceClose, which now returns bool with a reason, both have to change. Tests should pin down three things: a failed commit leaves the old file byte-identical, no `.partial-` file remains afterwards, and a symlinked target keeps its link.